When a mail body cannot be parsed or a mail has no usable Date, the run log writes language messages 320 and 321 with the mail number filled in. If a message text has no "%1" placeholder, or uses other %-markers, the line comes out wrong or Qt warns. The line should depend only on the message text and the number.

Today both skip paths build the log line with GetLanguageMessage(320).arg(n) or GetLanguageMessage(321).arg(n). QString::arg fills the lowest-numbered %-marker it finds and warns when there is none. So a translation without "%1" triggers a Qt warning. A translation that uses, say, "%2" for something else gets n written there. The tests now stub messages as bare "MSG320" and "MSG321" and expect exact lines such as "MSG316\tMSG320". For those lines to stay exact and free of warnings, filling in the number must not depend on arg's rules.

I will replace the literal "%1" with QString::number(n) in both places. When "%1" is missing, the text passes through unchanged, and no other marker is touched except ones such as "%10" that begin with "%1". The rest stays as it is: the Msg(316) prefix, the tab, the newestDone update in the body path and the continue in the date path. The tests should check that each skip gives exactly one log line whose whole text is the prefix and the stubbed message.